The game's data screens each need the same standard row of buttons: Altas, Bajas, Modifica..., Consultas, Busquedas, Ordenar and Listados, each with its accelerator. Today there is no single shared definition of that set. We want one, so every screen shows identical buttons and keys.

TMenuStandar already takes a list of button entries through fijaBotones, where each entry is an object name and a caption joined by a comma, and CrearBotones then builds the buttons. It also holds BotonesSoloLectura, which lists only the names of the buttons a read-only screen hides. Nothing gives the full standard set with captions and accelerators, so each data screen would have to write the same seven entries again, and the ampersands could drift between screens. I'll add a static BotonesFichas on TMenuStandar that returns those seven "name,caption" pairs in the order Altas, Bajas, Modifica..., Consultas, Busquedas, Ordenar, Listados.

It is static because the set does not depend on any particular view. A static function rather than a member like BotonesSoloLectura lets a screen call it before it has a menu instance. The accelerators matter. Busquedas uses &u, since &B is already taken by Bajas, and the remaining captions use their first letter. A test should check the exact strings and their order, and that passing them to fijaBotones produces buttons with those object names. The screens that currently spell the list out probably still need switching over to this function.